The Qt window tests each write their own loops to drive the station's transmit and receive timers. Every copy is slightly different. One fires the transmit timer at most 100000 times and another 4000 times. The receive loops also differ in how they test for the end of the text, and some do not fail cleanly when the text never arrives. Timer driving should be written once and behave the same in every test. A receive that never completes should fail the test at the point where it waits.

In this test file, `tick(ticks)` is a private helper. It fires `StationTimer::Transmit` while `station().timerRunning(StationTimer::Transmit)` is true, at most `ticks` times. `aMailedReportIsNotifiedUntilItsTimerEnds` has its own loop that fires `StationTimer::Receive` up to 4000 times until the receive text ends in " <STOP>", converting it to a QString each pass. Only after the loop does it verify the full ending. The logbook, dialogs and PTT tests carry near copies of these loops. That means the loop bounds drift, and the stop conditions are written differently in each file.

I plan to put two helpers in the shared station fakes header next to `FakePlatform`. `runTransmitTimer(station, ticks)` defaults to 100000 ticks. `receiveUntil(station, done, ticks)` defaults to 4000 ticks and returns whether `done` holds afterwards. I could have kept a per-fixture member and only changed its body, but free functions in the `testing` namespace work for every fixture without any inheritance. Returning a bool from `receiveUntil` lets each caller wrap it in `QVERIFY`. A stalled decode then fails at the wait and does not surface later as a confusing comparison. Here `tick` keeps its name and simply forwards to the helper with the caller's count. The condition uses `std::string::ends_with` directly, so the QString round trip goes away. The predicate is a template parameter, which lets a lambda that calls `received()` be passed in directly.

The existing behaviour has to stay as it is. The transmit loop still stops as soon as the timer stops running. The receive loop still checks `done()` before each firing, so a receive text that already ends in <STOP> fires the timer zero times. The test still has to pin both the early wait and the exact "<ea4xyz@example.org> <STOP>" tail. I also rewrap the long menu `QCOMPARE` while I am in here.